When extracting with both the key and the password supplied as files, the carrier is scanned twice. The first pass looks only for the protected-format marker, and the compatible message is found only on a second pass, after the secrets are read. The secrets are already at hand at no cost, so extraction should find either kind of message in a single scan. Behaviour without these files must stay as it is.

Right now extractCommand starts the extractor with a THidingSecrets that carries only the special secret. The key and password are empty, so the first scan can only recognise the protected marker. The compatible marker is handled later, inside the layout-secrets lambda. After checkCompatibleInput, that lambda calls cipherKeyFor and secretFor, and then the carrier has to be scanned again with the full secrets. That deferral makes sense when the secrets would be prompted for, because the user should not be asked for a key that may never be needed. When arguments.keyFile and arguments.passwordFile are both set, though, reading them costs nothing and the second scan is wasted.

So when both files are given and arguments.protectedFormat is not set, I read the key and password before building THidingSecrets and pass their views in, so both markers join the one scan. I keep the lazy path for everyone else. The lambda then loads the key and password only when key is still empty, so the files are not read twice. The decryptPassword choice stays where it is, still based on decryptPasswordFile and passwordFile. Tests should check four things. With both files, a compatible message is extracted in one scan. With only one file, or with the protected format, behaviour is unchanged. Prompting still happens only when a compatible message is actually found. The right decryption password is used both when it is given in its own file and when only the stored one applies.